Streams whose description carries H.265 video cannot be played: the frame queue treats every video unit as H.264 and never hands the decoder the stream's described parameter sets. Cameras that send H.265 should play, with their VPS/SPS/PPS delivered before the first picture.

Today RtpFrameQueue knows the channel, the NalSink and its unit buffer, but nothing about the coding. It implicitly assumes H.264 packing, so an H.265 payload would be depacketized with the wrong rules. With no parameter sets from the description, the decoder probably cannot start until the stream happens to send them in-band. The session side now records videoCodec and videoPrelude per run. The queue needs its own copy of both: a codec field defaulting to VideoCodec::kH264 and a prelude byte vector. Both are set before the playout thread starts, so that thread can read them without a lock, just as it owns unitBuffer and position.

The default of kH264 keeps the DVR's channels unchanged. What remains is where these fields get filled from the session. The H.265 unpacking (aggregation and fragmentation units) and a one-time prelude delivery through nalSink probably need writing, and that still needs a look. Tests should pin down three things. The prelude goes out once, ahead of the first H.265 unit. An empty prelude sends nothing. H.264 runs behave exactly as before.